Continuation lines inside nested parentheses get aligned wrongly. The current helper finds only the column for the innermost open parenthesis at the end of a text fragment. When a line closes one or more of those parentheses, or starts with a closing parenthesis, the formatter has nothing for the outer levels and cannot align to the right enclosing argument. We need the alignment column for every paren still open, outermost to innermost. We also need to know, for a given line, how many parens it closes that opened earlier and how many it leaves open, so nested call arguments line up consistently.

Today openArgumentColumn walks the tokens of the text and keeps a stack, open, of pairs: each left paren and the token after it. A right paren pops the stack when it is not empty. After the walk it looks only at open.back(). If a real argument follows on the same line as the paren, meaning not end of input, not a comment and not a directive, it returns that token's column. Otherwise it returns the paren's column plus one. It returns -1 when nothing is open or when columnOf cannot map the position. So the outer open parens are thrown away, and once a line closes the innermost one the caller cannot find where the next one out aligns.

I plan to keep the same per-paren rule and apply it to every entry on the stack, returning a vector of columns with the outermost first. Callers can then index by depth. An empty vector replaces the -1 for "nothing open". columnOf's bad-position case now returns 0 instead of -1, because the paren branch adds one, and a -1 would quietly turn into 0. That fallback is odd, but positions from the tokenizer should always be valid, so I accept it. Every caller of openArgumentColumn has to move to openArgumentColumns. I still need to check each of them.

The second need is a per-line count. I'll add parenBalance, which returns a ParenBalance, a struct declared elsewhere, probably in the header. It counts left parens that are still unmatched at the end of the line (leftOpen) and right parens that have no match within the line (closedBefore), which therefore close something opened earlier. The caller can pop closedBefore levels from the column stack before it indents. Tests should cover these: nested calls with an argument after each paren, a paren at end of line (column plus one), a comment or directive after a paren, a line like ") + f(" giving closedBefore 1 and leftOpen 1, and an unbalanced extra right paren.